Effect text that ships inside the program's own resource module, including the text effect every text object draws with, is currently timed as if a show had brought it. If a timed effect overruns it is dropped, and because one effect instance per key is shared by every object that names it, all text goes blank. Only effect text a show carries should be timed. The program's own module texts should run untimed, the same way built-in effects do.

Right now GetEffect links a module key to the module when the key has no links yet, then passes the first link's payload to LoadEffect. LoadEffect sets kShowEffectBudget on any non-empty payload that is not a binary effect. It has no idea where the bytes came from, so the module's own text gets timed just like text a show carries. The bytes are the same in both cases, so the content can't tell them apart. The caller knows the origin, so it should pass it in. I'll add an origin argument to LoadEffect, default it to show, and only apply the guard when the origin is show. In GetEffect, the origin becomes program exactly in the branch where I push the module link myself. Links that came from the show's table stay show and stay timed, even under a module key.

Tests should cover three cases. Built-in 63 and module text 170 loaded as program must have a zero TimeGuard and no device finishes. The same 170 text loaded with the default origin must be timed and must finish. In the store, a module key whose link carries show text must still get the budget. That needs a TimeGuard accessor on Effect.